Loading the store reads every row's JSON through a faster decoder than the one that reads a single record. Nothing checks that the two agree. Either one could quietly go wrong on unusual text: a leading U+FEFF mistaken for a byte-order mark, non-ASCII or control characters, a lone surrogate escape, or a number too small for a double. A loaded book could then differ from what the record reader makes of the same rows. I want store tests that pin this down. Texts that start with U+FEFF must survive save and reopen intact. A large book loaded from disk must match, row for row, what the record reader produces.

On open, `DB::load` now walks the rows once. It uses a `RecText::Decoder` and builds the records, the by-id table and the indexes in that same pass. Single records still go through the record reader, `RecText::decode` and `Rec::fromJsonText`. The rec-level table test already compares the two decoders case by case on small inputs. It does not check them through the real load path, over many rows, against a real database file. That end-to-end check is what I want to add to the store tests.

The first worry is U+FEFF. Conversion helpers sometimes treat a leading FEFF as a byte-order mark and strip it. The table test already expects a BOM before the whole object to be refused, so the decoders clearly handle that case somehow. Inside a text, though, FEFF is a real character and has to be kept. My test builds a `Rec` and puts the mark at the start of the id, the company, a field key and a field value. It also uses a doubled mark and one in the middle of a word. Then it saves, reopens, and compares `company` and `f`. After that it saves the loaded record again and reopens once more. A mark lost on the second round would be just as bad as one lost on the first.

The second test covers agreement at scale. I generate a book with the bench's `Book::make`, using 3000 records and 2 companies, which means including the bench header from the test. Into one record I put text that probably sends the fast path off to the record reader: a FEFF, a 4-byte emoji, an accented letter and a \x01 control character. Another record gets an empty field value. Then I close the DB and write two rows straight in with SQL. Row S has `updated` set to 1e-400, which underflows a double, so both readers should refuse it. Row T carries a lone low surrogate escape, which should be accepted and read as U+FFFD.

I want an independent expectation, not one that comes from the code under test. So I open the file read-only with plain sqlite3 and run every json column through `RecText::decode`. That gives a map keyed by id. The map should hold the book plus T, since S is refused. Then I open a fresh `DB` and check that `recs()` has the same size. Every record must be present with the same id and compare equal to its expected entry.

I considered comparing against the original `book` list. That would check persistence, not decoder agreement, and it would miss S and T. Comparing against the record reader's output is exactly what I want to hold: the load makes what the reader makes.

Edge cases: the refused row must leave the loaded count equal to the expected count, not one more. I use ASSERT inside the loop so a mismatch stops after the first bad id and reports it with `qPrintable`. The final check reads "T"'s field "a" and expects exactly one U+FFFD.